Repeated exponent fields (Ew.d with a repeat count) followed by a one-character separator, such as a comma, are slower than they should be. Today the separators are written into the buffer first, and then the fields are rendered into the gaps one stride at a time. For the common one-character case, we want the fields and their separators produced together, end to end. The output must stay byte-for-byte the same as the exact renderer.

Right now queueExponents loops over count and calls store8 to drop the separator text after every field. Then it hands the strided gaps to fields::wide::exponents. It does this once for a contiguous double array, or chunk by chunk through a local array of kChunk values for other item types. So every separator costs its own store, and the vector renderer writes each field separately at its stride. When textLength is 1, the stride is just width + 1. Eight fields plus their separators then fit in two 64-byte registers, and I can build them by byte permutation. So I'll add wide::exponentRun, which takes the separator byte, and switch to it when textLength == 1. Separators longer than one byte keep the existing prefill-then-render path. I'll send both the pointer case and the chunked case through one small lambda so the choice lives in one place. The p += count * stride advance and the final p - textLength return stay the same. The separator comes from the low byte of text.

The new path has to write each field and its separator whole and never touch a byte past the run. That is probably why placeRun masks the tail store, and it matters for the last partial batch. Declined lanes still need the exact renderer over what the lanes left. The test should render runs end to end with a ',' separator into a buffer guarded with '#' on both sides. It should compare against fields::exponent for every layout and a range of counts, checking that nothing spills past either end.